When the desktop's tray host goes away, for example when the panel restarts or the session bus's StatusNotifierWatcher leaves, the program's tray icons disappear and nothing tells the owning windows. Each entry's window should be told that the tray is lost, so it can react the way it would on other platforms.

Right now QtTrayShell keeps its entries and routes mouse input through QtTrayInput, but nothing listens for the tray host itself. Windows therefore never get a TrayLost event, and they go on assuming their icons are visible. I want to hear both kinds of host leave without polling, so that nothing wakes the program while no host comes or goes. For XEmbed, the xcb native interface emits systemTrayWindowChanged. It has no public header, so I connect to it by name through the QObject pointer. For StatusNotifierItem, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher reports the unregistration. I create that watcher only when sessionBusExpected() says so, because asking for a bus that isn't there would start a daemon.

Both sources only start a single-shot QTimer, so the check runs later from the event loop and repeated signals collapse into one. At that point I ask isSystemTrayAvailable() again, since a new host may already have taken the old one's place. Only if no tray is available do I post TrayLost to each entry that has a receiver. Entries whose record asks for no messages get nothing. A test should check that a host swap posts nothing, a real loss posts once per receiving entry, and no bus watcher exists when no bus is expected.